Several data-driven tests in the record table window suite still spell out their cases in code, through QTest::addColumn and newRow. These are the tests for dropping columns that hold data, for styling marked rows, and for the first click on a title sorting ascending. The list-box click test for the grid view is written the same way. Adding or reading a case means editing C++ and rebuilding. The wanted outcome is that these cases live in plain case tables next to the tests, like other suites already do. The behaviour checked must not change. The same pass should tidy a couple of repeated click gestures inside the test fixture.

Right now droppingColumnsWithDataAsksFirst_data, rowModeStylingTakesEveryMarkedRow_data and titleClickSortsAscendingFirst_data each declare typed columns. These are QString, bool, int and QList<int>, and the rows are filled inline. Some values are stored as raw casts of UserPrompts::Answer, with -1 meaning "no question expected". The test bodies QFETCH those typed values. All of this makes the cases hard to scan and ties the case list to the enum's numeric values. The grid view's listBoxClicksMarkModelRows_data has the same shape. I am moving all four case lists into tab-separated files under app/table and app/grid and loading them with test::addCaseRows. That helper presumably reads the header as column names and adds each line as a row.

Because the loaded columns are probably all strings, each body has to fetch QString and convert. I'll pull lists out with test::numbers, which the fixture already uses for "block" and "marks". I'll compare flags against u"0"/u"1" and call toInt where a real number is needed, such as columnsAfter and clicked. For the answer column I would rather not write integers into the table. A word is clearer, so I'm using test::choice with "none", "yes", "no", "cancel". Index 0 means no prompt is expected, and higher indices pick Yes, No or Cancel in that order. Getting that mapping right is the main edge case. The old code checked "answer >= 0". The new check is "asked > 0", with the list offset by one. I also need to confirm that choice fails loudly on an unknown word and does not silently return 0, which would quietly drop a case.

In droppingColumnsWithDataAsksFirst, columnsAfter stays the value compared against fa().cols(). It also decides whether save is enabled and whether the dialog closes, which means columnsAfter == u"12". That string comparison only works if the table writes exactly "12" with no padding. I should keep the table tidy, or compare the parsed int instead.

While I'm here, the "goto" setup in the select helper repeats setCursor plus fa_Click, and that is what a goTo helper is for. The button step in the command sequence test builds an imgBtn_ name by hand and clicks its centre. I'll route it through click(button(n)) instead, assuming those fixture helpers find the same label. In the row marking test, the special case that sent "key:Bold" to toolbarButton can go, because trigger(command) already understands "key:" steps, as the sequence test shows. I should double check that trigger resolves key:Bold to the same toolbar action.

The class comment is stale as well. The suite now also covers the Column dialog and what the user sees through the views, so I'll reword it.

What the tests must pin down stays the same. Dropping a column with data asks exactly once and names column 13. Yes drops it and closes the dialog with save enabled, while No and Cancel keep 13 columns and the dialog. Row-mode Bold and right alignment apply to exactly the marked rows. Title sorting goes ascending after New or Open, descending after Delete Duplicates, and the moved-column case keeps its direction. The list-box clicks produce the expected row sets. The TSV files must carry the same case names and values as the old newRow lines, so the test count and coverage do not shrink. The new files also need to be in place wherever addCaseRows looks for them at test time.